When a file is loaded, the editor warns that access is denied if the file itself is read-only. Saving, though, writes a new copy beside the file and renames it over the original. So a writable file in a folder that cannot be written is just as unsaveable, but it does not seem to get the same warning today. The user should get the same "Access to … was denied." prompt for that case too. The test setup that makes something unwritable, root included, should also be usable by other test files, not kept private to one.

Right now the loading tests define a WriteProtection class locally. When the user is not root, it sets the file's permissions to owner_read only and counts as active. When the user is root, permission bits do not apply, so it opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag again, but only for root. AReadOnlyFileIsDenied uses it on host.fs9Cfg(). It skips when protection is not active, answers IDNO to the prompt, and expects one message box saying "Access to <path> was denied."

The gap is the folder. Because a save goes through a temporary copy plus a rename, what matters is whether the containing folder accepts new entries, not only whether the file can be written. The load-time access check needs to treat an unwritable parent folder the same as a read-only file. That check lives in production code I still need to look at. It should produce the same denial wording, so the user sees one consistent prompt and does not need a new message.

For the test I want the same protection helper applied to the parent folder. I don't want a second ad hoc one. I am moving the class into its own header in a test namespace, so that this file can use test::WriteProtection and other test files can include it. Saving tests will probably want it too. Once the class moves, the platform headers this file pulled in for open, ioctl and the FS_ flags may be needed only by that header. I should check the includes and trim them rather than leave them duplicated.

Directories bring edge cases that the file-only version never had. Setting a folder to owner_read alone also removes execute, so the folder can no longer be entered. The editor might then fail to read the file at all, instead of reaching the denial prompt. The helper probably needs to keep the folder readable and traversable and remove only write. For root, opening a directory read-only and setting the immutable flag should work on file systems that support it. Where it does not, the test skips, just as the file case does. Cleanup also matters more for a folder. The non-root path never restores permissions, and a folder left unwritable would keep the temporary test tree from being removed. The shared helper should restore the original permissions in every case, not just clear the immutable flag for root.

The new test should pin down behaviour that is easy to state. Write a valid fs9Cfg, protect its parent folder, skip if that protection cannot be applied, answer IDNO, and start. Then expect exactly one message box whose text matches promptText for that path with "Access to <path> was denied." A short comment above it should explain why a folder matters for a file, since that is not obvious.

One unrelated line in EveryKindLoadsItsFileWithItsTitleAndHelpFile builds its section header using operator+ on a literal instead of chaining std::string appends. The result is the same text. I am making that small change while I am in the file.